When a component is freed, the components that asked to hear of its end, and the components it owns, are only dealt with inside the base destructor. By then the object is no longer its full derived type, so anything that type-tests it or touches derived state during those notifications goes wrong. Freeing should tell others and tear down owned components while the object is still whole.

Right now `~TComponent` includes csDestroying and then does all the unlinking itself. It walks `FFreeNotifies`, destroys owned components, leaves its owner and drops waiting fixups. Because this runs in the base destructor, derived destructors have already finished. A listener's Notification that does a dynamic_cast on the dying component sees only a TComponent, and owned children outlive the derived members they may point to. I move the unlinking into its own member and call it from `Free` after BeforeDestruction and before `delete this`.

The destructor still has to unlink for the path where an object is deleted without `Free`, such as a constructor that throws. So it calls the same member again, and that second call has to be a no-op. The notify loop empties the list and DestroyComponents empties the owned list. I still need to check that RemoveComponent clears `FOwner`, or a second unlink could touch the owner again. The fixup drop stays in the destructor alone, after the unlink. TDataModule's destructor can call the same unlink in place of its own teardown helper. A test should check that a listener sees the freed component's real type, and that owned components go while the owner is intact.